The settings-file fuzzer accepts and keeps inputs of any shape, including ones with a huge number of sections. Such inputs probably make each run slow and swell the corpus without finding anything new. Inputs with too many sections should be turned away and kept out of the corpus, the same way the launcher-file fuzzer treats them.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and passes them straight to rimo::DecodeFileText, then checks the result and moves on to the settings checks. There is no limit on input shape. An input packed with section headers is probably costly to parse, compare and write back, and it still lands in the corpus. The launcher fuzzer is gaining a shared guard, rimo::fuzz::TooManySections from IniSections.h, on whose true result the fuzzer returns -1 so libFuzzer rejects the input. I am reusing that guard here instead of writing a local byte counter, so both fuzzers apply one definition of "too many".

The guard must run on the raw bytes before any decoding, so that rejected inputs cost almost nothing. It needs a look whether TooManySections takes a string_view, since this fuzzer holds a view while the launcher one holds a std::string. The include path for IniSections.h must also resolve for this target. Inputs under the limit should behave exactly as they do now.